The helpers that turn a gRPC ByteBuffer into a flat string, and a string into a single-slice ByteBuffer, are copied into both the user server and the backend client. Each copy is private to its file. The conversions should be shared so that both sides behave the same way and future fixes happen in one place.

In this file, an anonymous namespace holds `flatten`, which dumps the buffer's slices and appends them into a string reserved to `buffer.Length()`, and `to_buffer`, which wraps a string in one `grpc::Slice`. The backend file has an identical `flatten` plus an `encode` that serializes a protobuf message and moves the bytes into a slice. I plan to move `flatten` and `to_buffer` into a shared core header and include it from both files. The existing call sites then resolve to the shared versions, probably through a using-declaration or because the header lives in an enclosing namespace; I still need to check which.

I am not keeping `encode` as a separate helper. The backend can call `to_buffer(request.SerializeAsString())` and drop one function. The catch is that the old `encode` moved the string into the slice, while this `to_buffer` copies it. For large payloads that is an extra copy, so a move overload could be worth adding. `Dump`'s status is still ignored. Tests should cover a round trip with an empty string, binary data with embedded zero bytes, and a buffer made of several slices, to confirm that flattening joins them in order.